The main-dialog test fixture puts the process-wide test hooks back by hand in its destructor, and it only covers some of them: the service host, device event source factory, sleep hook and modal hook. Message box hooks, the string table, drawn-text observers and the mail launcher a test sets can outlive the fixture and point into freed state, which disturbs later tests. Every hook should be put back reliably when a fixture ends, in a safe order.

Today MainDialogWorld sets the service host through wstest::SetServiceHost in its constructor. Its destructor clears that, the device event source factory, the sleep hook and the modal hook, then nulls app.m_pMainWnd. The constructor installs a sleep hook and a device event source factory that capture `this` and reach m_dlg and feed. The manual destructor misses anything else a test might set, such as the message box hook, string table lookup, Gdiplus drawn-text observer and hidden flag, and the MAPI launcher. It also runs its resets before any member is destroyed, so correctness depends on every test remembering to pair each set with a reset here.

Rather than grow the destructor list, I want RAII guards held as members: a ScopedServiceHost built from service.Host() right after the service member, and a ScopedProcessHooks that restores every hook the main-dialog tests touch. Member order matters. Members are destroyed in reverse order, so placing the hooks guard last makes it run first. The sleep and device hooks capture this fixture and touch feed and m_dlg, so they are cleared while those are still alive. The service host guard is declared after service, so it is reset before the fake service goes away. The string table is restored to whatever was in place when the guard began, not cleared, because a suite may have installed its own. The destructor keeps only nulling app.m_pMainWnd. The WebServiceTestSupport include gives way to the new headers.

A test should set each hook inside a fixture, let it end, and then check that all of them are back to the program defaults. It should also check that a fixture ending while device checks are pending does not touch a dead dialog.